Blocks nested more than sixteen levels deep vanish from the SVG export. The same cut-off applies when drawing primitives, picking and computing extents. Real drawings sometimes nest deeper than that, and their inner geometry then goes missing from the output without any warning. Deep nesting should be drawn in full for as far as the thread's stack can safely go. A block that inserts itself, directly or through other blocks, must still end rather than loop or overflow.

Today drawInsert in the SVG writer expands a referenced block only while context.depth is below kMaxBlockDepth, which is 16. It also stops once expanded_ reaches kMaxExpandedEntities. The depth cap does two jobs at once: it stops a self-inserting block, and it keeps recursion off the end of the stack. The side effect is that legitimate nesting past level 16 is silently dropped. The primitive collector, the picker and the extents/summary code have their own copies of the same limit. I am replacing all of them together with a shared stackHasRoom() check declared in rx.h, so that every walk agrees on how deep content goes.

With the depth cap gone, cycles need explicit detection. In the writer I keep an open_ vector of the block definitions currently being expanded, outermost first. A reference to a block already on that vector is not expanded. The block is pushed before its children are drawn and popped after the loop. The loop's break on the entity budget still reaches the pop, so the vector stays balanced. A linear search through open_ is fine, because it only grows with the nesting depth. Keying on the block itself rather than a depth counter means a block that legitimately appears twice on different branches is still drawn each time. Only a true ancestor is skipped. The kMaxExpandedEntities budget stays in place, since exponential fan-out is a separate concern.

The test should build a chain of about 200 nested blocks ending in a single line. It should check that the SVG contains that line and that picking and selection reach it. It should also add a block holding a reference to itself and confirm that the export produces non-empty output and that a pick still finds the line.